The link object's public interface is being slimmed: stream handler registration, the word-vector alias and the default arguments on range callbacks are leaving the main class. The histogram module still calls the old member functions, so it will no longer build against the reduced interface. It needs to keep receiving its window stream and its running-register pushes exactly as before. Shutdown must still guarantee that no block reaches the module's state afterwards, whether or not the stream was ever registered. The time-tag module needs the same treatment, so both should handle this the same way.

Today the histogrammer constructor registers a range callback on the RUNNING register whose lambda takes a hwlink::word_vector and relies on the link supplying a default event handler. Inside the setup branch that also starts the worker thread, it calls link.setStreamCallback with a handler that receives the stream id and the words and forwards both to internalCallback. shutdown() removes the range callback, then calls link.deleteStreamCallback(d->streamId) unconditionally before stopping and joining the worker. Once the stream functions move out of hwlink into the extension layer, the word_vector alias is no longer on hwlink, and the range callback has no default event handler, none of these calls compile.

I could switch to hwlink_ext::setStreamCallback and deleteStreamCallback directly, but the time-tag module shows why that is fragile: it keeps a separate streamHandlerSet flag just so the destructor deletes only a handler it actually registered. Instead I'll add a small LinkStream object in modules/linkstream.h and keep one in each module's state. It owns the registration: attach takes the link, the stream id, a block handler and an optional gap handler, and detach undoes it, probably doing nothing if attach never succeeded. The handler no longer receives the stream id, so the histogrammer lambda captures streamId and passes it to internalCallback. The range callback takes a plain std::vector<unsigned> and an explicit empty event handler. The time-tag module drops its flag and uses the same object.

Ordering in shutdown stays the same: detach comes before stop is set and the worker is joined. The old delete probably also waited for a delivery already in progress, and detach must keep that. Tests should check that window blocks still reach the histogrammer after construction, that none arrive after shutdown, that shutting down without a registered stream does no harm, and that registering the RUNNING callback twice still throws.